A load of the vendor center view runs its three server queries one after another. The center lists are only asked for after the counts have come back and the progress bar is set up, so the server page sits idle during that time. The list queries should go out before the counts are read, so the server can prepare them while the counts are handled. If the counts fail, the load should still fail there and should not read the lists.

Today loadCenterCounts runs first. Only after it returns does readCenterLists build the active and selected URLs, prefetch both and block on the active body. The active rows are parsed on a std::async task, and the selected body is read on the calling thread, but only when the active body is not empty. So the page only starts on the lists once the counts are done. I want a separate requestCenterLists(target) that prefetches both query URLs. letDataFromDatabase calls it right before loadCenterCounts. readCenterLists then just calls fetcher.body on the same queryUrl values.

I am not moving the prefetches inside loadCenterCounts, because the counts step should stay about counts. The header comment also presents them as separate steps. When loadCenterCounts throws, the prefetched replies are left unread. I still need to check that the fetcher drops or replaces them cleanly on the next load and keeps nothing stale from it. The rule about not waiting for the selected list when the active body is empty stays as it is. The header comment needs rewriting, and so do the comments in readCenterLists that talk about prefetching. In the tests, the expected request order puts the active GET first, then the counts, then the selected one. The failing-counts test can no longer expect exactly two requests in all, since the lists are now requested too. It should count the two counts GETs and confirm the load still fails with the lists left empty.